When a test run over a package finds several damaged entries, the list of failures comes back in a different order from run to run. With two workers it follows whichever entry each worker happened to finish first. The failures should be named in the package's own entry order every time, so reports are stable and tests can compare the whole list exactly.

Right now `Run::recordFailure` takes just the entry's name and appends "name: reason" straight to `m_out.failures` the moment a worker reports it. With more than one worker thread the append order follows timing. The existing hostile-sizes test only counts the failures, and those containing "damaged", so the nondeterminism slips past it.

I'll pass the `ZipEntry` itself instead of its name. Its position is then `&e - m_req.entries->data()`, and I keep a side list `m_failed` of pairs of position and message. That means every call site in `plan()` hands over `e` rather than `e.storedName()`. The first-failure sentence logic still needs the name, so it takes it from `e`. Still to do: sort `m_failed` by position once the workers finish and copy it into `m_out.failures`. Tagging with the position and sorting at the end is cheaper and simpler than forcing workers to report in order. It also covers failures recorded during planning, and folders, in the same way.

The test should ask for the exact list big1.bin, big2.bin, huge.bin after stripping the ": the data is damaged …" suffix. It should repeat the run a few hundred times so an ordering race is likely to show up.